In the 4D view, the looks for work in execution and late work do not hold up on the site's textured terrain. Late work is painted one flat magenta whatever its material, so the texture and the lighting disappear, and it can be mistaken for the red of the vegetation override. The in-execution highlight only adds warm light. I want both states to read as a clear shift toward their own hue, orange for in execution and violet for late, while the texture's grain and the face shading still show through. Late work should also be striped, so it stands apart from every other look and from the vegetation and river overrides. The legend swatches should match what the frame draws.

Today the view draws a late object in a fixed warning colour. The existing test shows this: it expects red above 150, green under 60 and blue above 120 regardless of the material, and its comment notes that the vegetation's override is red. In-execution work gets added warm light; the test wants red more than 80 above the object's own colour and blue no lower than before. On a flat untextured box these checks pass. On a textured, shaded terrain surface the flat warning colour replaces everything, so a late hillside loses its grain and its relief. A magenta mass next to the red vegetation is also easy to confuse with it.

The fix I want is a tint laid over the object's own lit, textured look, not a replacement for it. The tint pulls the mean colour toward a hue, orange or violet, while the texture and lighting still modulate it. Late work also gets dark stripes in screen space, so it stays distinct even where its hue comes close to something else. TObjectLook keeps its four values, and its comment should now describe Highlight and Warning as tints over the own look. The tint colours belong in a shared header, probably Tint4D.h, together with the stripe test OnLateStripe, so the frame, the legend swatches and the tests all use the same values. I also want to drop the additive highlight. Adding light mostly brightens a surface and does not move it toward a hue, and on bright texels it saturates and flattens the grain.

A few edge cases need care. The vegetation and river overrides are untextured and translucent over the terrain, and a textured object keeps its texture under a name override. So late has to stay far from both overrides as they actually render over ground, not just from their nominal colours. Finished objects and objects with no schedule line keep exactly their own look. Stripes must not show on in-execution work. Because the stripes are in window coordinates, the legend swatch has to flip its rows to line up with them.

Other code changes with this. The legend gains a per-state swatch image drawn the same way as the frame: a grainy grey lit from the top left, then the tint, then the stripes. The GL test support needs to read a full frame with colour and depth and compute mean colours, distances and the largest channel difference, so the tests can measure over all of an object's pixels rather than a single sample.

For the tests, I will build a ridge of two textured quads that meet nearest the eye, one facing the lights and one turned away, with a noisy two-tone checker texture. For each tinted state I will check these things. The mean colour moves by at least 40 in distance and in its largest channel. The direction of the move has a cosine above 0.85 with the line from the own mean to the tint's colour. The upper face keeps more than two thirds of its brightness lead over the lower face, which proves the tint is lit. The luma spread keeps more than 0.3 of the own grain. The fixture guards itself too: more than 2000 pixels on the ridge, a lead above 20, and grain above 8.

A separate test checks the stripes: late off-stripe luma exceeds on-stripe by more than 25, while in execution differs by under 6. Late is at least 40 from in execution and at least 60 from both overlays, with blue above red, while the vegetation reads red. The older box test relaxes to orange-ward and violet-ward checks relative to the own colour.